On Linux the program does not end cleanly when told to. Ctrl+C or a plain kill does not go through the program's own shutdown. If a message box is up at that moment, the forked box window can stay on screen after the program has gone. Also, when no display is reachable, SDL quietly falls back on a video driver that shows nothing, so the program runs unseen instead of failing. SIGINT and SIGTERM should end the program through its normal quit path. No box should outlive it. Invisible drivers should be used only when explicitly requested.

Today the platform layer installs no signal handlers of its own, so SIGINT and SIGTERM are left to SDL. As the comment I'm adding notes, SDL turns these into its quit event. That event only matters if the main loop pumps it and maps it onto WM_QUIT. The translation in PumpEvents still needs a look. Either way, it does nothing while MessageBoxA sits inside SDL_ShowMessageBox, because the loop is blocked there. The box itself comes from a forked child, so killing the parent can leave that child's window behind. Separately, InitPlatformVideo accepts whatever driver SDL_InitSubSystem settles on, including "offscreen" and "dummy".

For the signals I want our own sigaction for SIGINT and SIGTERM, set from a QuitOnSignals entry point the program calls at startup. I also want SDL_HINT_NO_SIGNAL_HANDLERS set so SDL does not compete with it. The hint probably has to be set before SDL initialises, so the call site in startup needs checking. The handler cannot call PostQuitMessage, since the queue is an ordinary container and touching it from a signal is not allowed. Instead it sets a volatile sig_atomic_t flag. PeekMessageA checks that flag first, clears it and posts the quit, so WM_QUIT arrives through the normal path and the program shuts down as it would on a window close. MsgWaitForMultipleObjects must also return WAIT_OBJECT_0 + count when the flag is set. Otherwise a loop that waits before peeking could sleep past the request. A signal that lands while the wait is already under way probably only takes effect once that wait returns, and that timing is worth a look.

The modal box is the case the flag cannot cover. MessageBoxA marks itself as inside a box with a second flag, and a small scope guard clears it on every exit from the function. When a signal arrives under that flag, the handler has to finish the job itself. It kills the forked box and calls _exit(0). The header will document that exit code. Skipping normal shutdown is acceptable here, because the comment's premise is that nothing needing cleanup has started while a box blocks the loop. I should confirm that no box is shown later in the run.

Finding the box's process has to stay within async-signal-safe calls. So I read /proc/self/task/<pid>/children, where the main thread's task id equals the pid. I build the path with hand-rolled digit conversion instead of snprintf, and use only getpid, strlen, memcpy, open, read, close and kill. The children file is a space-separated list. The loop runs one step past the data so that the last number is flushed. If the file is missing or empty, it just returns.

For video, after a successful init I compare SDL_GetCurrentVideoDriver against "offscreen" and "dummy". If SDL_VIDEODRIVER does not name that driver, I quit the subsystem and record failure. I use a substring match so a list like "x11,offscreen" still counts as asking. The window tests run without a display, so they must set SDL_VIDEODRIVER to offscreen. They should do it with setenv and no overwrite, so a developer's own choice still wins.

Tests should pin down that after QuitOnSignals, raising SIGINT makes the next PeekMessageA return WM_QUIT, and that MsgWaitForMultipleObjects returns immediately while the flag is pending. They should also confirm that InitPlatformVideo succeeds with the offscreen driver when it is requested. The modal-box exit path ends the process, so it is hard to test in-process and probably needs a manual check.